Resuming a saved game from a game that was played on scenes alone, with no chapter file, fails today. The chapter controller reports "chapter file not found or without Main" with an empty file name, even though the save is valid and the chapter only has to hold its scene. That case should load quietly.

Two warnings are also too vague. When a main scene's file lacks Main in [FILEINFO], the log should say whether the file is unreadable or empty, or which section carries a Ctrl instead. A chapter's Enabled expression with broken brackets should be reported, as other keys now are.

In CCtrlCapitulo::Init the chapter reads Main from [FILEINFO] of its file. If that is empty, it sets Fallo to "chapter file not found or without \"Main\": " plus the file name and calls AvisarFallo. That is right for a real chapter whose file is missing or broken. Saved games can now name only a Scene and no Chapter, and the resume check elsewhere accepts that. When such a save is resumed, the chapter controller gets an empty Fichero. Reading Main from nothing gives an empty string, so the player sees a failure naming no file at all, for a save that is valid.

The fix is narrow. When Fichero is empty and we are resuming (the guardado flag), the chapter exists only to hold its scene, so an empty Main is expected and must not set Fallo. I will not relax the check for every empty Fichero. A new game with no chapter file is still a real mistake and should still be reported. I also change the AvisarFallo call to key off whether Fallo is set, not off main being empty. That way the notice follows the failure itself and stays silent in the scene-only case. With main empty, Nombre keeps its prior value and Level falls back to its default of 1, which is fine for a scene-only game.

The second issue is in CrearEscenaPrincipal. When the main scene's file yields no Main, it logs one fixed sentence: "cannot be read or has no Main". Those are very different problems, and a content author cannot tell which one applies. While the file is still open, I will describe it in a small helper in the anonymous namespace. If it has no sections at all, it is unreadable or empty. Otherwise it lacks Main=, and I scan the sections for the first one with a Ctrl key and name it with its value, because that section is usually the one the author meant Main to point at. If no section has a Ctrl, the message says so. SectionName can in principle return null, so I guard that before calling FindValue. I compute this text only when escenaMain is empty, so nothing extra happens on the normal path. The warning is still suppressed when the chapter itself already failed.

Third, the Enabled key of the activity table goes straight into CExpresion::Evaluate. Other controllers (scripts, inventory, idle) now pass their expression keys through CExpresion::LogBracketFault with the file, section and key name. I will do the same here before evaluating, using file.NombreArchivo. This only logs. Evaluation and the early return when the result is 0 stay as they are.

Nothing else in this file needs to change. The resume check that accepts a Scene-only save belongs to the saved-game code. Whatever builds the chapter controller for such a save presumably passes an empty Fichero, and that caller is worth a look to confirm it does.

Tests should pin down several cases. Resuming a save with Scene but no Chapter leaves Fallo empty and raises no notice. Starting without a saved game and with a missing or Main-less chapter file still sets the same Fallo text. A main scene file with sections but no Main=, where one section has Ctrl=ESCENA, logs that section and value. An empty or absent scene file logs "cannot be read or is empty". A file with sections but no Ctrl anywhere gets the "no section of it has a Ctrl" suffix. An Enabled value with unbalanced brackets produces a warning naming the file, section and key.